When a libusb card fails to open on Windows, the user gets Linux advice or none at all. The udev and "permission denied" wording means nothing there, and the usual Windows cause, no WinUSB driver bound to the card, goes unexplained. Open-failure messages should match the platform, and the driver tests should pass on Windows builds as well.

Today tellOpenFailure treats LIBUSB_ERROR_ACCESS as a missing udev rule and LIBUSB_ERROR_BUSY as the card being held by another program. Every other error stays silent. On Windows libusb reaches the card through whatever driver is bound to it. With no WinUSB bound, open returns LIBUSB_ERROR_NOT_SUPPORTED, so the user hears nothing. ACCESS there means another program holds the card, because WinUSB gives it to one program at a time. I'm pulling the error-to-advice mapping out of tellOpenFailure into its own function with an _WIN32 branch. An empty string means there's nothing the user can fix. The rule of telling each cause once per card stays as it is, keyed by bus, address and error.

The test "only failures the user can mend are told" sets card 2 to ACCESS and expects "permission denied.". On Windows ACCESS would produce the "in use" wording instead, so under _WIN32 I set that card to NOT_SUPPORTED and expect the WinUSB cause. NO_DEVICE and NOT_FOUND should still stay silent on both platforms, and the test should pin down that exactly one box appears even over two passes.